Every XML document is now held to the item limit meant for client requests. So a configuration the device stored itself, or the factory defaults that ship with a driver, probably fails to load once it grows past that limit. Requests from clients should stay bounded. The device's own files should load whatever their size, as they did before the limit existed.

Today CQTXXml::LoadTree passes no bound to XMLNode::openFileHelper or openBufferHelper. Each document therefore probably gets the parser's default limit, and a large document fails with the "Too many elements, attributes and texts" parse error. The load paths cannot tell a received request from a file the driver wrote. I will give each document its own bound and pass it to both helpers. The bound defaults to XML_MAX_ITEMS, so any load that does not opt out keeps the client limit. I prefer a setter over a new parameter on LoadFile and LoadBuffer, since those look like an interface that many callers use.

The driver's own loads opt in to XML_UNBOUNDED_ITEMS: the fiber-optic settings, UpdateConfigurationFileXml, the factory-default probe and the DUF routing check. LoadCommandBytes and LoadCommandFile take the bound as an argument. The two-argument LoadCommandFile, which is for the driver's own files, passes the unbounded value. XmlLoadActualFile passes XML_MAX_ITEMS. tXmlCommandFile is reused between loads, so RefuseUnstoredRequest has to reset it to XML_MAX_ITEMS, so an unbounded setting from a driver file does not carry over.

Tests should cover these cases:
- An oversized received request still fails with the parse error.
- A stored file of the same size loads.
- The next request after a driver-file load is bounded again.